Opening a records file checks only its size today. So a file of the right length with a foreign or wrong-version info record is taken as a records file. A name from outside that is not a regular file, such as a folder, FIFO or device, ends in a fatal disk error or can even block. Such names should get the ordinary damaged-file note naming the file, so the program keeps running.

Right now `openFile1` opens `path` and refuses it only when `s.file1.size()` is not `kRecordsFileBytes`. Any open failure goes to DISKERROR. A separate helper, `looksLikeRecordsFile`, reads record 0, calls `getInfoOrder` and checks `infoValid`. `GETRECTITLE` does its own open and treats every failure as fatal. The platform layer probably reports a non-regular file as `notFileErr` once it stops returning `paramErr` for folders. Callers need to treat that as "not a records file" and not as a disk error. I want one check that everything shares, so I'm declaring `checkRecordsFile` in this header. It tests the size first, then reads the info record under a shared range lock and validates version and subversion. It returns the read's result code separately from `isRecords`, so a real I/O error still reaches DISKERROR. `noteWithName` moves into this header from the other file, so the refusal note can name a path that never opened. The `refuseDamagedFile` comment also loses its stale mention of `path`.

Other code has to change too. `openFile1` and `GETRECTITLE` need to handle `notFileErr`. `takeCurrentFile` should rely on `GETRECTITLE`'s result so the note is shown only once. Tests should cover folders, FIFOs and `/dev/null`, and check that a `.plimrec` of the wrong size is refused with the note naming it.